Some test locals have names that do not say what they hold. In the 48000 Hz whole-song recorder test, nSongBytes is really the expected count of song sample data bytes. Other tests have similar problems. The names should state the quantity plainly so the expected-size arithmetic can be checked at a glance.

The recorder test works out the expected nDataBytes as the song's byte count rounded up to whole 8192-byte blocks, plus 15 more blocks of tail. That value is compared with r.nDataBytes, and the recorded block count is nDataBytes / 8192. The local holding 4 * 48000 * 4 is called nSongBytes. Next to nDataBytes that name could be read as a file size including the WAV header. It is only the song's share of the data chunk, so I am renaming it nSongDataBytes to match the field it is compared against.

This is a rename only. The arithmetic, the rounding expression and every expectation stay exactly as they are, so the test should pin down the same values as before. The companion edits are the same kind of cleanup. In another test, nDivision becomes nTicksPerQuarter. Elsewhere, C-style casts of string literals become reinterpret_cast. None of them change behaviour.